The D3XX reader loop currently takes only what the device reports as received and never waits on the pipe itself. The reader should wait on the pipe for data, but never hold the device longer than a short bounded slice, whatever read time-out the client set. Other device operations must still get the device promptly, and the client's own time-out settings must stay as they were.

Today d3xx_reader_loop calls dev.read_queued, and a round that finds nothing falls to wait_idle_round, which waits out the client's read time-out kept within [kIdleRound, kLongestIdleRound] without the lock. The D2XX loop can keep doing this. For D3XX I want a real pipe read whose IN-pipe time-out is the client's time-out cut to a slice. I'll name that slice kD3xxReadSlice and set it equal to kLongestIdleRound, so the lock is held for at most one slice. An empty slice has then probably already used up most of the round. Because wait_idle_round measures from `started`, it only pads the rest, and a read that failed at once is still paced. I could simply set the client's time-out lower, but then read_timeout() would lie and a plain read or write would be cut short. So read_slice has to be separate. The header comment also needs rewriting to describe the slices.

Edge cases the tests should pin down: the slice is clamped to at least 1 ms, even for a zero client time-out or a zero or negative longest. A huge client value such as 4294967295 ms is cut to the slice. FT_SetPipeTimeout is called only when the slice differs from the pipe's current value. read_timeout() keeps reporting the client's value, and the OUT pipe is untouched. A plain read restores the client's IN time-out first. set_timeouts sets both pipes even when a slice already left the IN pipe at the new value. If the pipe time-out is refused, the slice must not read, because the pipe may still hold the client's minute. It returns Timeout and loses no data, and the next slice delivers all of it.